Source files across the project carry no licence marker, so a reader or a packaging tool cannot tell from a file alone what terms it is under. The layout also varies by hand: trailing comments sit two spaces after the code in some places, and constructor initialisers and long argument lists wrap in different ways. Each file should start with an SPDX line naming GPL-3.0-or-later, and the code should follow one mechanical, consistent style. This keeps licensing clear and future reviews free of whitespace noise.

The benchmark file opens straight into its usage comment, with no licence identifier. Its figureOrder table is aligned in hand-padded columns. A few trailing comments, on the names member of Samples and on the first runChild call, sit two spaces after the code. The Benchmark constructor puts all three initialisers on one line. None of this changes behaviour. It is only inconsistent with the other files, which differ in the same ways.

I am putting the SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line, above the usage comment, so tools that scan file heads pick it up. For layout I am letting the formatter decide everywhere instead of hand-fixing. That means one space before trailing comments, one initialiser per line when they wrap, and the figureOrder entries with single spaces between them rather than column padding. I could keep the hand alignment of the table. A formatter rerun would undo it, though, and spaces put in by hand would keep drifting.

The same pass has to touch the other benchmarks, tests and sources: the header line, comment spacing, include order with the common and matching headers after Query and Statements, enums laid out one value per line, and long calls joined onto one line. Nothing semantic may move. Compiling should be enough to show that. The existing tests and benchmark runs should give the same results before and after, and a format check in CI would keep the style from drifting again.